The station-name table ("EraseAll" through "RMADBG") is copied into both the production logic and the KXMP property page, so the two lists can drift apart. Nothing pins down what the port grid shows after a scan, or after a drive is unplugged. I want a single shared source for station names, and a test that covers scan and hot-plug display.

Right now the logic file keeps a file-local StationName for NextStationNotice, and the property page keeps an identical StationLabel for its station label in OnInitDialog and OnStart. Both map stations 0 to 10 to the same names and return "unKnown" otherwise. Rather than keep two tables in step, I expose one static member on CProductionPage. It is declared in the class and documented with that range. The page then calls it in both places. Making it static keeps it usable without a page instance, just as NextStationNotice is.

With that cleanup done, I also want a test for the hot-plug path. Using an emulated site with three drives in Bridge mode, a scan should give ports 1 to 3 their number as text on a blue background (0,100,255). Port 4 should stay blank and white. After that, a Removal on the bridge path of port 2 should report only port 2 as affected. It should also reset DriveNumber(2) to 0 and turn that cell white again. The existing NextStationNotice tests still exercise the shared name table.